Two kinds of bad input to the encoder still cause trouble instead of a clear error. First, an optimize data header can claim a huge string count, such as [@a.msg,16000000], when the text file holds only one block. Second, table files that include each other in a very long chain have no depth limit. Both should stop the run with a readable "***ERROR" line and exit status 1, leaving the game files untouched. A long but reasonable include chain must still load.

Right now LoadOptimDataFromList accepts whatever count each header gives and builds that many items, whether or not the text file could ever fill them. One mistyped number can then cost a large amount of time and memory before anything fails. A flat cap would be arbitrary and could reject large real games. I prefer to tie the limit to the text file itself. Before loading the optimize data, EncodeTextFile counts the {E} end marks in the text file, trying the narrow form and both UTF-16 byte orders and taking the largest count. It then adds 65536 of slack, so a count that is only slightly off still reaches the text loader's more precise message. Strings that the link lines account for do not use up the budget; only the unlinked ones do. If the text file does not exist there is no bound, because reading it fails later with its own error.

For includes, a chain deeper than 64 files should give "TGameText.LoadTable: Includes nested deeper than 64 files:" followed by the path of the file that goes too deep. That is better than letting the recursion run on. The loader side of that limit still needs a check to confirm it reports the path this way.

The tests need to pin down the boundaries exactly. A header of 16000000 against one block should print "Table loaded!", then the header-specific error, return status 1 and leave game/a.msg as it was. An include chain of 64 files should load with status 0. A chain of 65 should fail with exactly the depth error naming t65.tbl. The loop writes the chain again for each depth so that both runs use fresh files.